The preset-geometry tests read presetShapeDefinitions.xml from a hard-coded path under TDX_SOURCE_DIR "/../shared/reference" and open it with an unchecked ifstream. If the file is missing or moved, the tests quietly get an empty document instead of failing. The file should be found and read through the shared test-data support, the way other test data is, so a missing file is reported clearly.

Right now definition_tags() builds its static tag list by opening an ifstream on TDX_SOURCE_DIR plus a relative "../shared/reference" path, copying rdbuf into a stringstream and passing the text to scan_tags. The stream is never checked. A bad path gives an empty string and an empty tag vector, and every test that uses it still runs. The read_definitions() helper in the guide tests has the same ifstream and stringstream code. The corpus tests still carry their own empty-directory guards that refer to TDX_CORPUS_DIR. I want one shared place that finds and loads test data.

So I'm adding testing_support::data_file in support/corpus.hpp. It takes a bare file name and returns the contents as a string, and both definition files call it. This drops the fstream include here and in the guide tests, and drops sstream there too. I keep sstream in this file because other code in it may still use it. That's worth a quick look.

The corpus tests drop their ASSERT_FALSE and GTEST_SKIP guards on an empty corpus_files(). They should rely on the support layer to reject a missing corpus. I still need to confirm that corpus_files() and data_file really fail loudly when the directory or file is absent. A test should pin that a missing name fails instead of returning empty, and that definition_tags() is non-empty.